The series charts need several improvements. Today the only ways to zoom are the wheel and a drag-pan, so there is no rectangle zoom. The right-click menu belongs to one overlay only, not to the chart. The x axis is 1000/T, and readers cannot see temperatures on it. Very small values, such as densities below 1 cm^-3, are drawn, named in the hover text and stretch the automatic range.

Wanted: a Ctrl+drag rectangle zoom, and a chart-owned context menu that others can add items to. An optional top axis should mark round temperatures without crowded labels. An optional value floor below which points are neither drawn, hovered nor ranged.

At present, SeriesChart builds its line with addGraph(). Pan and wheel zoom come from QCustomPlot, and userInput_ marks ranges that change under the user's hand so that userZoom_ sticks. The context menu lives in SpanSelection, which pops up its own menu_ from an event filter. SetAutomaticRange uses valueMin_/valueMax_ or positiveMin_/positiveMax_ directly, and NearestPoint skips only non-finite points. So tiny values cannot be hidden, and nothing marks temperatures.

For the floor, I do not want to filter data_ itself, because the data container is shared and indices must stay stable for PointShown and the hover. Instead I subclass QCPGraph as SeriesChart::Series and override getOptimizedLineData. After the base class builds the line points, any value below Floor becomes NaN. QCustomPlot already draws NaN as a gap, so the line breaks cleanly. The same test goes into NearestPoint and the new PointShown.

For the automatic range, I clamp the lower end to the floor. On the linear branch I use std::max(valueMin_, floor). On the log branch I start from std::max(positiveMin_, floor). That branch also did not consider overlays until now, so I add a PositiveValueExtent hook on ChartOverlay and merge the extents of shown overlays. The range is set only when least <= most.

The temperature axis is xAxis2. It gets a custom QCPAxisTicker whose ticks are 1000/T, and its range follows xAxis through rangeChanged. SetTemperatureAxisShown syncs the range once before toggling visibility.

Picking the ticks is the delicate part, so I keep it in a static TemperatureTicks(lower, upper, pixels) that a test can call without a widget. It converts a minimum label spacing of kTemperatureLabelPixels into an x gap. It then walks the candidates m·10^k for m in 1, 5, 2, 3, and accepts one only if it stays clear of those already chosen. Whole decades therefore win, and within each multiplier the lowest temperatures come first, where 1/T spreads them widest.

There are several edge cases. A lower bound of zero or less means T is unbounded above, so the decade range is capped by kHighestTemperatureDecade. Empty or inverted ranges, and non-positive pixels, return nothing. The ticks are made before layout, and an exported image of another size has its true width only in the viewport. So I compute the width from viewport().width() minus the axis rect's margins, and not from the axis rect's current width.

For Ctrl+drag, mousePressEvent sets srmZoom only when the left button is pressed with Ctrl, and srmNone otherwise, so a plain drag still pans. The zoom is applied on release, so mouseReleaseEvent wraps the base call in userInput_ to keep the new range. The menu moves to the chart as menu_, shown through contextMenuEvent only when it is not empty and reached through ContextMenu(). SpanSelection then adds its action there, and its filter only swallows ContextMenu events while picking. SetUserRange gives programmatic zooms the same stickiness. SetAxisLabelFont must also style xAxis2.

Tests should pin down TemperatureTicks: its output is ascending, whole decades come first, labels stay at least the gap apart, and degenerate inputs give an empty result. They should also check that floored points are absent from NearestPoint and PointShown, and that the automatic range respects the floor on both linear and log axes. Image export should still produce the requested size.